Moving a task to another folder is not crash-safe. If the process dies partway through, the task can come back in the target folder as a stray that has lost its star, or end up in an inconsistent state. We want a move that, wherever it is interrupted, leaves both folders loading whole, with the task keeping its star. That holds whether it lands on the target's grid or has to wait there because the target has no room.

Today `move_to_folder` renames the task's file into the target first. Then it clears the task's cell in the source page and saves it. Only after that does it load the target folder and look for the task with `locate`. If it finds a place, it writes the slot there. If not, it assumes the target's loader has already made the task wait, and copies the star onto that wait entry. So for the whole window between the rename and the final save, the target holds a file with no recorded place. A kill there leaves a stray the loader picks up without its star. The no-room path also only keeps the star if the loader happened to create a wait entry.

I'll reverse the order. First load the target and ask it for a place for the id with `place`. If there is one, write the slot into that page and save it. Otherwise record a wait in `postponed`, carrying the star, and save that. Only then rename the file, and clear the source cell last. Each crash point then leaves a state a load can repair. A place with no file behind it gets cleared. A cell in both folders with the file in only one resolves to the folder holding the file, with the star recorded there. The function returns the place it chose, or none when the task waits.

The other order the old code suggests, rename first and then patch up, cannot close the gap, because the file's arrival is exactly what creates the stray. To test this, the randomized model test should gain a move-out operation into a second folder. A move of a waiting task should fail with `not_found`. The kill-mid-operation test should record stars across both folders and check that each folder loads whole.